Opening an archive whose first entry was written streamed (its local header carries no CRC-32 or sizes, so it does not match its directory entry), followed by another entry holding the same file, can leave the entry offsets wrong. The prefix search skips the real first header and settles on the later copy, so it can shift offsets that were already right, or shift a stub-prefixed archive by the wrong amount. Right offsets should stay as stored, and data put in front of a whole archive (`cat stub.bin a.zip`) should still shift every offset by exactly the stub's length.

Today `ProbePrefix` decides everything from one search. It scans for local signatures starting at item 0's stored offset and takes the first header that `ConsistentWithFirstItem` accepts. If that header sits beyond the stored offset, it sets `relative` and uses the distance as the prefix. Otherwise it takes the offsets as right, with the data starting at the hit. Apart from the `q == 0` shortcut, "consistent" means the header's version, method, CRC and sizes equal the central entry's. A streamed header has zeros there, so it counts as item 0 only when it stands at the very start of the stream. The scan then moves on, and if a later entry stores the same bytes under another name, that entry's header matches item 0 field for field. The distance to that copy is taken as a prefix. With a 100-byte stub in front, for example, the result is 100 plus the first entry's span instead of 100.

The search is a weak witness. What really shows that data was prepended is that the directory moved too. The end records sit at `end_records`, and the directory should end exactly there, so `end_records - directory_size - directory_offset` is how far the directory lies behind its stored offset. A stub moves the directory and the entries by the same M. So if M is positive and a local header (of either signature set, with room for its name) stands exactly at item 0's stored offset plus M, every offset is M short, and I can say so without comparing CRCs or sizes. That keeps streamed entries out of the question. I take the directory size and offset from the Zip64 end record when `HasZip64End` is set and from the plain end record otherwise. The arithmetic stays unsigned with explicit guards, so that a size larger than the end position, or an offset past `end - size`, yields 0 instead of wrapping. I also clamp a negative `end_records` to 0 and require `moved < size` before probing.

When the directory has not moved, the search stays, but only to locate where the data starts. It no longer decides that the offsets are relative: `probe.prefix = q` and `relative` stays false. This is the part that keeps an archive with right offsets from being shifted because a matching copy happens to lie further on. I considered tightening `ConsistentWithFirstItem` to accept streamed headers via the data-descriptor flag, but the copy problem remains for any archive with a duplicate entry behind a mismatching first header. The directory move is the more direct evidence.

To share the header check, I pull the read-decode-validate step out of `ConsistentWithFirstItem` into a helper that returns the decoded header when one stands whole at `q`. It adds a `q < 0` guard, since `stored + moved` is the new caller, and it needs `<optional>`. `ConsistentWithFirstItem` then only adds the `q == 0` shortcut and the field comparison on top. The stream position is restored on the early return too, as on the search path.

One edge case remains. An archive with a gap, or junk, between the last entry and the directory but nothing in front would show a positive M. That is only taken as a stub if a local header also happens to stand exactly M bytes past item 0's offset, which is a narrower coincidence than the old search allowed. Callers that read `probe.prefix` when `relative` is false probably still expect the data start, so that meaning is unchanged, but the append position logic is worth a look.

The test builds a streamed "a.txt" followed by a stored "copy/a.txt" with identical content. Loaded bare, item 0 stays at offset 0, item 1 keeps its stored offset, and the append position equals the directory offset. Loaded behind 100 bytes of stub, item 1 lands at exactly 100 plus its stored offset.